The remote file list misreads many LIST replies. Names with spaces come back with the spaces removed or cut short. Whether an entry is a folder is guessed from a dot in the name instead of the line's type character. Servers with numeric owners, no group column or two-digit days (pyftpdlib, for one) give wrong names. Symlinks show their target. "total N" and junk lines appear as entries. Names that are not UTF-8 cannot be sent back to the server unchanged.

Every common Unix and DOS/IIS line should parse correctly. The name should keep the exact bytes the server sent.

Today a LIST line is read from its end. The name is walked backwards, blanks inside it are dropped, and a blank after a digit ends it. Then come the time or year, the day, the month and the size, and the permissions are taken from the front. That explains the current expectations. "my file.txt" becomes "myfile.txt". "copy 2 of x.txt" falls apart into "ofx.txt" with the date fields filled from the name. "total 24" turns into an entry. A directory named "old.site" is treated as a file because of its dot, while a plain file "README" is shown as a folder. The quickpush reading, which drops leading fields, returns "1000 1234 Jan 5 12:34 a.txt" for a line with numeric owner and group.

The root cause is that neither reading anchors on anything reliable. The one fixed point in a Unix line is the date: a month abbreviation, a day of one or two digits, and a clock or a year. So I'll scan blank-separated tokens from the front for that triple. The size is the token right before the month and must be all digits. The name is the rest of the line after the end of the time-or-year token, kept byte for byte, blanks included. The kind comes from the first character: 'd' for folder, 'l' for link, '-' for file, anything else for other.

Counting fields from the end fails on names with blanks. A fixed number of leading fields fails when the group column is missing. Anchoring on the date handles both, and it also handles a name that itself looks like a date ("Jan 5 12:34 x"), because the first match wins. DOS/IIS lines start with a digit, so I'll branch on that. They are read by columns: an MM-DD-YY date, a clock ending in AM or PM, then either "<DIR>" or a digit size, and the rest of the line as the name, so "my images" stays whole. The month comes from the number, and the day loses its leading zero.

Edge cases:
- A trailing CR is chopped.
- A link drops its " -> target", so the entry carries its own name.
- "." and "..", an empty name, a non-digit size, "total N" and unrecognised text give no entry.

Names must be kept as bytes, since a server may send code page 1250. I'll add a byte-level entry with the raw name, and a decode callback that defaults to UTF-8 for the display name. The existing string-based ParseListingLine and the quickpush name reader should then go through the same parser, so the two readings no longer disagree. A line of no known form still yields the whole line as its quickpush name. Callers of the old fields struct and of ParseListingLine still need a look to confirm that they tolerate the new results. The header comment describing the end-first walk must be rewritten.

The tests should pin down:
- Names with blanks, including one shaped like a date.
- Kind taken from the type character for dotted folders ("old.site", "v1.2"), extensionless files and dotted files.
- Numeric owners, a missing group column, and padded columns with a zero-padded day ("05" read as "5").
- Links.
- Both DOS variants.
- Rejection of summary, blank, nameless, garbage and non-digit-size lines.
- A separate test that a cp1250 name survives as raw bytes, that the decoder is applied to it, and that a link's raw name is "up".
- The quickpush expectations, updated to "a.txt" and extended with a DOS folder whose name has a space.